Applications can't tell when an updater they started early has finished preparing an update and is only waiting for them to quit. That makes "install on quit" or a "Restart to update" prompt impossible. Add a C entry point, tamblor_update_prepared, that reports this for a plan's status path.

The C client layer wraps each entry point in reportFailures and checks arguments with requireArgument. For example, tamblor_confirm_update just forwards the status path to tamblor::internal::confirmUpdate. Now that a plan can carry a long parentExitTimeout, the updater prepares while the application keeps running. The application needs a way to ask whether that preparation is done. The header describes the signal: "<status_path>.prepared", held by a running updater. The check itself lives in tamblor::internal::updatePrepared, probably in the new UpdateReadiness unit. This entry point stays a thin wrapper: it checks its arguments, zeroes *prepared and calls it.

It reports through an out-parameter so the int return stays the usual error code. I check prepared first and zero it before the status_path check and the call. That way callers see 0, not stale data, whenever status_path is null or the check throws. Tests should pin down a null prepared, a null status_path leaving *prepared at 0, and a stale file from a killed updater reading as 0.